The unit tests for the regex compile-cost function do more than test that function. Beside the table of charges, the same file holds checks that read whole tokenizer definitions and run patterns through the Oniguruma compile check: real GPT-2, cl100k and o200k patterns, and shapes just inside and just over the compile budget. So a test of a pure counting function depends on the definition reader, the regex check and the budget constants. I want this file to test only the cost charges, with the budget and reader behaviour covered by the tests that own the reader.

The file's first test, Charges, is a table of patterns with an expected extra charge. For each case it checks that regex_compile_cost returns the pattern size plus that extra. That is a plain unit test of the counting function, and it needs only the detail constants for class, folded-class and property units, the fold-run divisor, and a local repeat helper. The two tests after it are different. RealPatternsAreCheap unescapes three JSON-escaped pre-tokenizer patterns, adds kRegexCompileOverheadBytes to each cost, asserts the total stays under an eighth of kRegexCompileBudgetBytes, calls detail::oniguruma_compiles on each pattern, and reads a definition built from all three. BudgetEdges bisects the largest repeat count the budget admits for three shapes, pins those counts at 4,089, 135 and 4,169, and then checks that read_tokenizer_definition accepts the fitting shape and refuses the one-larger shape. The refusal must carry over_limit and the reason "regex patterns exceed the compile budget". A "[z-a]" pattern must be refused without over_limit.

Those last two tests are about how the definition reader uses the budget. They are not about what regex_compile_cost charges. Because they sit here, this file includes regex_check.hpp and tokenizer_definition.hpp and needs <vector> for the with_patterns JSON builder. A cost-function test then breaks whenever the reader's error type, its reason text or the Oniguruma wrapper changes. That coupling is what I want gone, so this file stays a narrow unit test.

I could keep the tests here and only trim the includes, but the tests cannot run without the reader. I could also split the file into two test targets in the same place. The cleaner home is the reader's own tests, which already build definitions from JSON and check refusal errors. The budget-edge cases and the real-pattern compile check fit there. I still need to confirm that those tests cover the same ground. That means the three real patterns compiling and reading, the fit and over-by-one pairs for each shape with over_limit and the exact reason, and the content refusal that is not over_limit. Otherwise the edge coverage is lost, and it has to go there first.

Once both tests leave, this file no longer uses kRegexCompileBudgetBytes or kRegexCompileOverheadBytes. It also no longer uses with_patterns, the vector include, or the two tokenizer headers, so I drop their using-declarations and includes. The repeat helper is still used by the Charges table, so it stays, along with <string>, <string_view> and <cstdint>. I should make sure nothing else in the file refers to the removed helper before deleting it.

The same tidying applies in the index tests. The packed-walk-work test defines its own random_automaton, which builds a GraphSpec with up to nine states and random transitions over the alphabet. The shared test support already offers index_test::random_dfa, so I call that with the alphabet and a bound of 9 and drop the graph.hpp include. I should check that random_dfa's bound means what the local helper meant, so the 300 rounds exercise similar automata. The exact random sequence will differ, and that is fine for a property test that checks bounds rather than fixed values.

Afterwards, the Charges table should still pin each charge exactly, as the pattern size plus the listed extra. The definition reader's tests should pin the budget edges and the refusal reason. I'll build both test targets to catch any leftover reference to the removed constants or helpers.